Several source files no longer match the project's formatter output. The long message strings in readEngineDataDescription, along with similar calls in the about dialog, RunCycle and the command-line description code, are wrapped differently from what the formatter now produces. Reformat them so that a formatting check passes, leaving behaviour unchanged.

In readEngineDataDescription, the two problem messages are assignments to d.problem. The QStringLiteral starts on the same line as the assignment, and its .arg(shown) and .arg(...) continuations are aligned far to the right. These are the messages for an oversized description file and for a garbled key=value line. The formatter's current output breaks the line after `d.problem =` and indents the literal and its .arg chain from there. The other files have the same kind of drift: some calls need breaking and some need joining, which suggests the column limit or the penalty settings changed. I won't hand-edit to taste. I'll rerun the formatter over the tree so every file comes out consistent and the next formatting check passes.

Nothing changes semantically. The string text, including the split "long." and "not a plain key=value line." pieces, stays byte-identical. The .arg order stays shown first, then size or line number, and both early returns stay in place, including d.fields.clear(). No new test is needed. The existing tests on these problem messages should still pass unchanged, and a formatter check in CI is what should keep this from drifting again.